The log window controller tears down its auto-refresh timer in two places, once when the window closes and again when the timer is rebuilt. The copies can drift apart and leave a stale timer. Both paths should share one teardown so they always behave identically.

Today updateTimer begins by checking m_refreshTimer and, if set, stopping it, calling deleteLater and nulling the pointer. Only then does it decide whether to build a new QTimer, depending on the auto-refresh checkbox and on whether the window exists and is visible. windowWillClose opens with the same m_refreshTimer check and probably runs the same three steps. Keeping two copies of this means a later fix to one path, such as disconnecting signals, can be missed in the other.

I'll have updateTimer call windowWillClose instead of repeating the block, and add a comment on windowWillClose saying it also serves as the reset before a new timer is made. Pulling out a separately named helper would be cleaner, but reusing the existing method is the smaller change. I need to confirm windowWillClose does nothing beyond timer cleanup, since it now runs on every timer update. The early return for an unchecked box or hidden window must still leave no timer behind. A test should toggle auto-refresh off and on, and hide and show the window, checking that at most one timer exists and none remains while the window is hidden.